When a test comparing board geometry values (points, float points, bounding boxes, strokes) fails, the failure message shows raw bytes instead of the coordinates. Failures should print these values readably, e.g. "(x, y)", so geometry test failures can be diagnosed at a glance.

Right now Point, PointF, BoundingBox and Stroke in tarvek::board have no printing hook. A framework like GoogleTest, which is probably what the tests use, falls back to a byte dump when a comparison fails. It finds a printer by argument-dependent lookup of a free function named PrintTo taking the value and a std::ostream pointer. So I'll declare overloads in the header next to push_piece, using only <iosfwd> so includers don't pull in the full stream headers. The definitions go in the source file, which includes <ostream>. I prefer this to operator<< overloads because it doesn't commit the library to one stream format for ordinary use, and it matches what the framework looks for.

The formats are "(x, y)" for both point types, "[min_x, min_y, max_x, max_y]" for boxes, and "stroke(half_width: x1, y1 -> x2, y2)" for strokes, all printed with the stream's default number formatting. A test should pin each exact string, including a negative coordinate and a fractional PointF value, and should check that a failing EXPECT_EQ message now shows these forms.